A TEXTURES count in an MTS script makes the loader call ReadCellLine once per counted texture. A huge count that far exceeds the lines actually in the file stalls the load, or floods it with the same complaint. Loading a truncated or hostile script should stay quick and report only a bounded number of problems.

Right now the TEXTURES branch takes ParseCount's result and loops that many times. Each pass bumps i and hands ReadCellLine either lines[i] or an empty string once i runs past the end. A count in the billions therefore means billions of calls on empty strings, and each one probably raises a notice. The root cause is that the loop trusts the declared count instead of what the file holds. I'll split the count in two. The first part is how many of the counted lines actually follow, which is the smaller of the count and lines.size() - 1 - i. The second part is the shortfall, which still reads as empty cells, capped at limits::kMaxCells because a texture holds at most 16 cells. Dropping the shortfall entirely would hide truncation, so I keep reporting it, just bounded.

A negative count is clamped to zero through std::max. I need the new Limits.h include and <algorithm>. The util file's 16384 also moves to limits::kMaxWidth. Tests should cover three things: a valid count, a truncated script yielding a bounded number of empty-cell reports, and a huge count finishing promptly.